When the destination account's home folder has the same path as the source's, a receive into another account is handled as if it were for the account running the transfer. That account's protections do not apply, and the received files are not given to the destination account. Whether a transfer writes for another account should depend only on which account receives, not on where its home is.

Right now `writesForAnotherAccount` returns true only when there is a mapping, `homesDiffer()` is true, and the destination username differs from `HostIdentity::loginName()`. The home check is the problem. Root receiving into carol's home at an unchanged path counts as writing for itself, so the destination side gets no account to write for. `CategoryFinalizer::correctOwnership` also bails out on `!homesDiffer()`, so carol's files would stay root's. I'll reduce the test to "mapping present and destination user differs from the account this engine runs as". I'll compare against `m_runningAccount.loginName` and drop the direct `HostIdentity` call, which then leaves the include unused.

Other code has to follow. `correctOwnership` must also run when the files are for another account, even with equal homes, and should use the placement's home folder. The receiving setup should be read from the mapping at manifest time, since a source may change the mapping after the run begins. A test should run as root into another account's home at the same path. It should check that the files end up owned by that account and that a folder swapped for a link leads nothing outside the home.